After building a table, the user has no way to keep the result. The wizard can save and reopen a query, but the table it produced only lives in the program folder under its generated name, and the next run replaces it. I want a way, from the output panel, to save the last table wherever the user chooses, as a spreadsheet (.xlsx), a semicolon-separated text file (.csv) or an HTML page with its figures. The option should stay disabled until a table exists. Any other file type should be refused with a clear message in Portuguese.

Today the query actions in this file cover only saving and opening a query. The private `askForFile` helper takes a bool, `save`, and builds a Portuguese Qt file dialog that always filters for "Consultas do DAXO (*.json)" with a json default suffix. `wireQueryActions` connects two `AcaoConsulta` slots, `Salvar` and `Abrir`, and accepts a `QueryFileChooser` so that tests can skip the dialog. Nothing keeps the `ReportOutput` returned by `tableReport` after `bt_tabelaClick` finishes, so there is nothing left to export.

A bool cannot describe a third dialog, so I am replacing it with a `FileDialogKind` enum: `SalvarConsulta`, `AbrirConsulta`, `Exportar`. Only opening uses AcceptOpen with ExistingFile. Export is a save. For export I am setting three name filters (xlsx, csv, html), with xlsx as the default suffix, and I am connecting `filterSelected` so the default suffix follows the chosen filter. The suffix is taken from the text after "*." with the closing parenthesis chopped off. The chooser's signature changes along with this, so the test fixture's lambda has to take a `FileDialogKind` rather than a bool.

The last table has to outlive the click that built it. The window could hold it, or it could go into a global. I am using a function-local static `lastTable()` in this file's anonymous namespace. That keeps the window free of report types. A new `keepTableResult` stores the report and calls `setExportEnabled(true)`, and `bt_tabelaClick` calls it right after `tableReport`. The export action then calls `reports::exportReport(lastTable(), window.programFolder(), file)`. That function belongs in a new `reports/report_export` module. It has to copy or convert the files in the program folder and reject unknown extensions with the message. That validation lives in the module, not in the dialog, because the chooser can be replaced and may return any path, including a .gif.

On the window side, `AcaoConsulta` gains `Exportar`, `acoesConsulta_` grows to three entries, and the button loop adds "Exportar…" as `btExportar`. The button starts disabled, and `setExportEnabled` switches it on. The enum order has to match the button index, because `btExportar_` is picked by comparing against `AcaoConsulta::Exportar`. The HTML export is probably the tricky case. The page links to sibling files (the .xls and the pb page), so these have to be copied beside the renamed page under their own names, or its links break.

The test should walk to Sergipe and confirm the button is disabled before a table exists and enabled after `bt_tabela`. It should then export to .xlsx and .csv in a separate folder and compare the bytes with População2.xlsx and .csv. For .html it should check that the page, População2.html, População2.xls and População2pb.html all exist, and that no messages were raised. Finally, exporting to .gif should produce exactly "Escolha um arquivo .xlsx, .csv ou .html para exportar a tabela.".